The engine test harness can send the engine under test only one SIGTERM, once a given text appears in its log. Some shutdown cases call for a second termination signal once a later log line appears. Tests need a way to ask for that second signal, so that those cases can be covered.

Today RunIn builds a shell command that starts the engine in the background. It polls log.txt under the temporary home's Documents/Quorvane for the term_when_logged text, up to timeout_seconds times ten polls of 0.1 s. It then records t0 and sends a single kill -TERM. After that nothing more is sent, so a test can't check how the game acts on a second request to close. I'm adding an optional term_again_when_logged field next to term_when_logged in the options struct. When it is empty the command is exactly what it was before, so existing tests are untouched.

When it is set, after the first SIGTERM the shell loops every 0.02 s while kill -0 $pid still succeeds and the log lacks the text. It then sends a second SIGTERM. The kill -0 check matters: if the engine exits before logging the text, the loop must not spin forever. In that case the second kill hits a dead pid, which is harmless. I leave t0 where it is, at the first signal, so term_ms keeps its meaning. A test should check that the second signal arrives only after the text is logged.